When xmllint is not installed, this test fixture quietly skips its tests. A machine or CI run without that tool then reports green while the checks never ran. A missing xmllint should make the tests fail, and the failure should name the missing program and the package that provides it.

Right now SetUp() checks the directory is valid and then looks up xmllint with QStandardPaths::findExecutable. If it is not on the path, it calls GTEST_SKIP(). A skip looks harmless in a test summary, so an environment that lacks libxml2-utils can pass this suite without testing anything. The other suites that call external tools (php, node, xmllint, mount) need the same treatment, so I'd rather share one helper than repeat the lookup and message in each file. That helper is missingProgram, which returns an empty string when the program is found and otherwise a message naming the program and its package.

Here I swap the skip for ASSERT_TRUE(missing.isEmpty()) and stream the message. This is a per-test SetUp rather than SetUpTestSuite, so a fatal assert is reported as a failure and not counted as a skip. With the helper in use, the QStandardPaths include can go. A test should check that the suite fails, rather than skips, when xmllint is absent from PATH, and that the message names libxml2-utils.